When playback can't keep up, for example because the screen is slow to take each frame, late video frames are silently dropped. Nothing records it, so a choppy session leaves no trace. Each media session should count the video frames dropped for lateness. When it closes, it should log a warning that names the session and gives the count. It should stay quiet if nothing was dropped.

Right now HandleBusMessage only reacts to messages such as segment-done and errors. QoS messages fall through unhandled, so the drops reported by the video sink and the decoder are lost. GStreamer's QoS stats carry running totals in GST_FORMAT_BUFFERS, not deltas, and each element posts its own total. So I can't just add them up on every message. Instead I'll keep one total per source, one for the video sink and one for the decoder side, and sum them only when reading. Bus messages arrive on streaming threads, so both counters are atomics. A compare-exchange loop raises each one to the new total and never lowers it, which keeps the count from slipping if messages arrive out of order.

Some messages have to be ignored: those in any other format, those where dropped is -1 (unknown), and those from the audio sink or any element inside it, since only video frames count. FramesDropped() sums the two counters. Close() logs the warning only when that sum is non-zero, after the NULL state change has joined the streaming threads. The header needs the new members and declarations.

A test should throttle the screen so a 30 fps clip can't keep up, then stop the session and match the exact log line for a reasonable minimum count. The status benchmark can also report these lines.